In the parameterized handler test, two local names are too generic: the current-directory string that gets masked as "PASTA", and the parameter of the naming lambda in the suite instantiation. They can shadow or be confused with other names nearby. Give them distinct, descriptive names without changing any test behaviour.

PedeAJanelaEABibliotecaEmOrdem takes the current working directory as a UTF-16 string named `pasta`. It searches each recorded toolkit operation's text for that string and replaces the match with u"PASTA", then compares the operations with the expected case. The name `pasta` is generic enough that it probably clashes with, or shadows, another `pasta` in the fixture, the case data or an outer scope. A shadowing warning would then fire, or a reader could mistake which folder is meant. Renaming it to `pastaAtual` says it is the current directory and removes the clash. The find and replace logic stays exactly as it is, including replacing only the first match per text.

The INSTANTIATE_TEST_SUITE_P name generator has the same kind of issue with its `info` parameter, which may collide with an identifier that gtest's macro expansion brings into scope. Renaming it to `caso` fits the CasoTratador vocabulary. The lambda still returns `std::string` built from `param.nome`, so the generated test names do not change. Both renames are local, so nothing else needs to change. The existing assertions should still pass unchanged.